The editor window can now be shown at a scale between the minimum and maximum the surface allows, with the surface holding device pixels at that resolution. The wave and zoom-wave displays still draw in skin pixels. Their envelope columns and their axis and level lines therefore come out with skin-pixel vertical resolution and thin or misplaced lines once the surface is scaled. At scale 1 the displays must stay pixel-for-pixel what they are today. At other scales the envelope height and the lines should use the device's resolution, so the waveform looks sharp on high-DPI screens.

Today ZWaveSource::drawEnvelope works out each column's rows with waveRow(zoom * value, mid, scale, height). It draws a one-pixel-wide vertical line per history entry with surface.drawVLine in skin coordinates. ZWave::draw and ZZoomWave::draw then draw the axis at mid and the level lines at mid ± waveRound(scale * level) with drawHLine, also in skin coordinates. In ZZoomWave the level radius is waveRound(z * level * scale) and the line is skipped unless r is below scale. All of this assumes one skin pixel per device pixel. Now that the surface carries a scale and exposes deviceX/deviceY and fillDeviceRect, those skin rows only get mapped onto a coarser grid. At a scale, the envelope's height would show the skin's coarse steps and not the finer ones the device pixels allow.

The fix I want is to compute rows directly in device pixels. I'll gather the numbers once per area into a small value type. It holds the device rows of the area's top, bottom and axis (deviceY of 0, height and mid), the device scale (skin scale times surface.scale()), and a line thickness equal to the surface scale rounded, with a minimum of 1. A row for a value is then top + waveRow(value, mid - top, scale, bottom - top). That reuses waveRow's rounding and clamping relative to the area's origin, so at scale 1 it reduces to exactly the old formula. I prefer this to scaling the old skin rows afterwards, because that would throw away the extra resolution, which is the whole point.

Drawing then splits on whether surface.scale() is 1.0. At 1.0 I keep drawVLine and drawHLine unchanged, so the unscaled output stays bit-identical. That matters because existing pictures and snapshot restores depend on it. When scaled, an envelope column becomes a fillDeviceRect from deviceX(x) to deviceX(x + 1), spanning the ordered pair of rows. A level line becomes a device rectangle from deviceX(0) to deviceX(width), as tall as the rounded line thickness. It is skipped if its row falls outside [top, bottom), and its end is clamped to bottom so a thick line never spills past the area. One edge case needs thought: an envelope rectangle spans from the smaller row to the larger one, exclusive. A zero-height column, where min equals max, therefore draws nothing when scaled, whereas drawVLine at scale 1 probably draws a single pixel. I'll need to check how fillDeviceRect treats its bounds.

The level radii must use the device scale too, hence waveRound(rows.scale * level), and in the zoom view the r < scale bound has to compare against rows.scale. Otherwise the range test would be in skin units while r is in device units. The NaN guard in the zoom view and the 0..1 range check in ZWave stay as they are.

Other places move with this. The surface needs create to take a scale, along with deviceX/deviceY/fillDeviceRect/copyDeviceArea. Control snapshots must copy device pixels so restoreSnapshot puts back a full-resolution background before the envelope draws. The editor window has to size its client area by the scale and map mouse coordinates back to skin pixels.

Tests should pin several things. At scale 1, the rendered wave and zoom-wave pixels equal the previous output. At scale 2, a known envelope lands on device rows equal to mid minus round(2 × scale × value), clamped to the area. At scale 2, axis and level lines are two device rows thick and never write below the area's bottom. In the zoom view, levels whose device radius reaches the device scale are dropped.